The end of the ModelDraw test that checks lights after Render is a long run of separate glGetLightfv calls, each followed by EXPECT_FLOAT_EQ on one element of a shared array. It is hard to read, and when one check fails, the output shows only two floats. It does not say which light, which parameter or which component was wrong. I want the same checks, with the same lights, parameters, components and expected values, written compactly. Each failure should name the light, the parameter and the index, so that a regression in kept light state can be diagnosed at once.

Right now the test reuses one GLfloat value[4] for seven glGetLightfv calls. Each call is followed by one or more EXPECT_FLOAT_EQ on a fixed element. The checks cover L2's diffuse green and alpha and its ambient green, L3's specular blue and red (the colour track at frame 50) and its full position (3, -20, 4, 1), and L1's quadratic, linear and constant attenuation (0.005, 0.1, 0.0). A failure prints the actual and expected floats with the expression text. The expression always reads value[n], so you have to count lines back to the glGetLightfv call to see which light and parameter it was.

The fix I prefer is a small local table of light, parameter name, index and expected value, with one loop that queries and checks each entry. The loop can then attach a message that gives the light number (k.light minus GL_LIGHT0), the parameter enum in hex and the index. The test already streams enums in hex when it checks the disabled flags, so this fits. I could write a helper function, but an anonymous local struct array keeps everything inside this one test, and nothing else needs it. I could also wrap each old call in SCOPED_TRACE, but that repeats the boilerplate I want to remove.

A few details need care. The std::hex manipulator must come after the light number, so that the number prints in decimal; the parameter then prints in hex with a literal "0x" before it. Querying the light again for every entry costs nothing, and it means each check reads a fresh array instead of leftovers from an earlier call. For the attenuation parameters only index 0 is read, as before, so the four-float buffer is still big enough for every query. I also need to be exact about the entries: the table must hold exactly the twelve checks that exist today, with the same indices and values. That includes the constant attenuation of 0.0f and L3's specular red of 0.0f. Nothing may be weakened or dropped by accident.

A comment above the table keeps the meaning that the old inline remark carried: the colours, including the colour track at frame 50 for L3's specular, the position, and the player's attenuations are all kept after Render. The GL_LIGHTn enums are zero-based, while the model's lights in the comments are one-based (GL_LIGHT2 is L3). I will keep the message's light number zero-based so it matches the GL enum.

This is a refactor of the test only, so nothing outside the test changes. Other test files are getting similar tidying, such as a helper for positioned image parameters, but that is independent of this one. What the test must still pin down is unchanged: after Render, the lighting flags are off, and every listed light parameter keeps the value it had during drawing.